When one glass holds several cards, the check that spots a repeated scan (the same card as the scan before) or an empty area runs only after the operator has reviewed the pass. The questions then come up one card at a time, in modal questions. If the operator forgets to swap the cards and scans the glass again, every card on it gets its own question, one after another. I want these doubts shown in the pass review instead. A doubted card should start there as left out, with its reason beside it, and the operator should be able to take it back. One look then settles the whole pass.

Today saveSeveralCards assigns the found cards with AssignFoundCards, logs the counts and hands the pass to host_.ReviewCards. Only inside the loop over the reviewed cards does it call CutCard, and then saveCard. saveCard runs saveCheck_ for that one picture, and that check asks the operator through the host. So the doubt about a card is raised only after the review, one card at a time. The review itself never learns that a card looks like one from the previous scan. That is the cause. The check needs the cut picture, and the picture exists only after the review.

My plan is a second, host-free check, a TPassCheck that returns a QString doubt, empty when nothing is wrong. It runs before the review. That means cutting every savable card up front into a cuts vector indexed like pass, running passCheck_ on each cut, and storing the answer in the card's Doubt. A doubted card starts with Keep false. pass can no longer be const. The save loop then reuses cuts[i] rather than cutting again. I considered reusing the existing TSaveCheck and simply moving it. But it takes a TScanHost and asks questions, which is exactly the card-by-card flow the task wants gone. A separate callback keeps the old save check for single-card saves. The main window probably sets both.

There are a few edge cases. Cards that are not Savable are not cut and not checked, so their cuts entry stays an empty image and the save loop never touches it. A cutting failure now happens before the review. I catch it there, call reportSaveError and return, because the same failure would hit every card. When a pass check is set, saveCard must not ask the old save check a second time. I give it a Check parameter that defaults to true and pass !passCheck_, so without a pass check nothing changes. previousScan_ has to keep being filled for the next pass's comparison. So the line that pushes into thisScan_ must also run when only passCheck_ is set. For a doubted card I also log the operator's final answer through ScanCheckAnswerLogLine, so the log records whether a doubt was overruled.

Other parts have to follow. The header gets SetPassCheck, the passCheck_ member and the new saveCard signature. The TPassCheck alias sits next to TSaveCheck. The review list text says "left out, <doubt>" or "saved although <doubt>" and turns red. The found-cards picture draws a doubted card that is left out in red with its doubt as the label. The main window builds the pass check from ScanQuestion and maps SameCard and EmptyArea to short reasons.

Tests should pin down two things. In the workflow, a glass passed again without swapping must reach the review with each repeated card marked left out and its previous card's name as the doubt. A fresh card must carry no doubt. If the operator takes one doubted card back, only that card is saved. In the review form, a doubted card must start left out with its reason. Its number key must bring it back, and the summary count must go up.